When the serial port will not open, the user gets only a bare "no port" box, with no hint of why or what to do. There is also no way to find which port the controller is on. The user wants a "検出" search that works while the link is closed without disturbing it, and a failure message that explains the cause and suggests a fix.

Today `portOpen` just reports whether the platform's serial port is open. `onReadyRead` gathers every received byte into `burst_` on its way to the parser. `onPortFailed` closes the link through `COMM1close` on the first error, which flips the buttons and plays the disconnect sound. A search that borrows the same port would break all three. Its probe replies would reach the parser, a probe failure would "close" a link that was never open, and the link would look open while the search held the port. So I give `Comm` a lent state that the search sets and must clear again. While the port is lent, `onReadyRead` and `onPortFailed` return at once and `portOpen` reports false. A plain flag keeps the existing signal wiring. Probably a separate port object would need more platform plumbing. `COMM1open` enables Command84 only while the port is closed, and `COMM1close` enables it again.

For the open failure, `noPortText` asks `serialOpenAdvice` for advice from the port number, the open failure and the ports that exist. It appends that advice below the usual line and records it in the traffic log on a single line. If there is no advice, the box keeps the plain text. Tests should check four things. Bytes received while the port is lent never reach `burst_` or `rxBuffer_`. A failure while lent leaves the controls alone. `portOpen` is false while lent. The box and the log both carry the advice when there is some.